In the module and directory bindings, every function carries its own full copy of the code blocks it branches into: the common return, fail and leave steps at 0x11F0E0, 0x11F0E2, 0x11F0EA, 0x11F0EC and 0x11F0EE, and the link/load result steps and the change-directory trap that two functions share. The entry-table rows for these blocks are copied too. A fix to one copy can miss the others and leave them out of step. Each shared block should be written once and reused by every function that branches into it, with each function behaving exactly as it does now.

Right now each GUEST_FUNCTION in this file lists, in its FUNC_xxx_BLOCKS table, every block it can reach, and then writes out each block's body under an AT label. The common tail is the worst case. The 0x11F0E0 test that returns D0 unless carry is set, the 0x11F0E2 binding_fail, and the 0x11F0EE binding_leave and RTS appear in func_11ed9e, func_11edbe, func_11edd4, func_11edea, func_11eb9a and func_11f08c, each time marked SHARED. The chdir pair adds 0x11F0EA and 0x11F0EC. Inside the file, func_11edbe repeats func_11ed9e's 0x11EDB2/0x11EDB4/0x11EDB6 result steps, and func_11ee14 repeats func_11edfe's 0x11EE08 trap and 0x11EE10 jump. Each comment, row and body is written several times, and nothing checks that the copies agree.

The cause is that a block is described in two places, a row in the table and a body in the function, and the code gives no way to bind the two. I want one description per block holding the address, the instruction count, whether it is an ENTRY or a BLOCK, and the body. The table rows and the AT sections can then both be expanded from it. The sibling binding files are getting the same treatment with a header, binding_tails.h, that supplies TAIL_ROWS, TAIL_COPY_ROWS and TAIL_BLOCKS. So I include it here and define the tails this file owns, TAIL_11EDB2, TAIL_11EDB4, TAIL_11EDB6, TAIL_11EE08 and TAIL_11EE10, near the top. The 0x11F0xx tails are used by several files, so they are probably defined once in the shared header rather than here. That needs confirming.

I could turn the common tail into a real callable helper instead. But each guest function dispatches through GUEST_ENTRY_SWITCH over its own block addresses, and TRAP0 resumes at a given address such as 0x11EDB2. These blocks have to stay labelled blocks inside each function. Sharing the description keeps that layout and only removes the repeated text.

Ownership has to stay exact. The function that first holds a block lists it with TAIL_ROWS, as a plain row, and every other function lists it with TAIL_COPY_ROWS, which should still give the SHARED rows used today. So func_11ed9e owns 0x11EDB2 to 0x11EDB6 and copies the 0x11F0xx tail, and func_11edfe owns 0x11EE08 and 0x11EE10. Fall-through is the other edge case. 0x11EDB2 drops into 0x11EDB4 and then 0x11EDB6, and func_11edfe's entry block drops straight into 0x11EE08. So TAIL_BLOCKS must expand the tails in the order I pass them, directly after the function's own last block, and I keep the address order the current bodies use. The counts and kinds also have to match the current rows exactly: 1, 1 and 2 for the EDB tails, and 3 and 1 for EE08 and EE10, all ENTRY. TAIL_11EDB6 names MODULE_SAVED before its constexpr is declared. That works only because the macro expands later, inside the function body.

The tables that keep their own private blocks stay as they are, for example func_11eb9a's 0x11EBC4 to 0x11EBC8 and func_11f08c's 0x11F0B4 to 0x11F0B8. Only their 0x11F0xx rows and bodies get replaced. The tail macros must also not clash with tails of the same name defined in other files. 0x11F0E0 and its neighbours need a single home, and every file that copies them should pull it from the header.

A test should check that each function's generated entry table is the same as before: the same addresses, counts, ENTRY or BLOCK kinds, and SHARED marks, in the same order. It should also run each binding through both the success and the carry-set path. F$Link and F$Load should return the header in D0. The failures should set errno and return -1. Both chdir modes should return 0. F$UnLink should leave D0 unchanged.